In the Store window, the j/k letter keys move the selected card, but the list does not follow. The selection can walk below the visible grid or above it, and the user loses track of which file Enter will download. The list should scroll so the selected card always stays in view.

Right now store_key only changes s.selected within the list's ends and downloads on Enter. It never touches s.list_scroll. That offset is driven only by the scrollbar, so keyboard selection and scroll position drift apart. The fix belongs at the end of store_key, after any selection change. There I compute the scroll that brings the selected card into view.

I don't want to hardcode card heights and the grid top here. The click handling and drawing should share one description of the geometry, so I include store_layout.h. I build the layout from the content rectangle: w.x + 1, w.y + 30, width w.w - 2, height w.h - 31. Then a helper returns the adjusted scroll. It should move the list only as far as needed: down until the card's bottom meets the grid's bottom, up until its top meets the grid's top. The tests should pin this down on a 12-file list. Moving to card 6 should give a scroll of its end minus the grid height. Walking back to card 0 should return the scroll to 0.